The utility commands (channel copy, station copy, move station) change the station store and then refresh the tree and sheet themselves. They call the user port directly, and move station also clears the parameter sheet's cell state. The station definition command and the sheet comparison do the same. As a result the utility code depends on the parameter sheet. Any path that changes records but forgets to refresh leaves the display stale. The store should report what changed, down to the station and register range, so that whoever shows it can update. The copy commands should no longer need the sheet or call the refresh functions.

Today CopyChannels and CopyStations write the register images in place, through CopyChannelBlock and CopyHoldingValues, and nothing is told about it. RunUtilityCopy then calls RefreshTree on the port. RunMoveStation, after a successful MoveStation, calls ClearSheetCellState on the sheet it gets through its surroundings, then RefreshTree and RefreshSheet. So every caller has to remember to refresh, and this file must include the parameter sheet just to clear its state. The store is gaining notices: its own mutators report changes, and callers that write a record directly report them through Changed(station, first, last). Because the copy functions write raw memory, they have to report those writes themselves.

For a channel copy I report one contiguous range. It starts at the first register of firstChannel's block and ends one register before the block that would follow lastChannel. I compute the start with a small helper from kFirstHoldingRegister plus kChannelBlock times the channel. It mirrors the pointer offset in ChannelBlock, which adds kChannelBlock times the channel to kHoldingStart. A single range is reported even when the source channel lies outside it, because the source is only read. For a station copy, each target station gets its full holding range, kFirstHoldingRegister through kFirstHoldingRegister plus kHoldingCount minus one. I report only after the guard check passes, so a refused copy reports nothing. MoveStation itself probably needs its own notice, either StationsChanged or per-station changes, depending on how it rewrites records. That needs checking rather than assuming. Once the manual refreshes are gone, the sheet member of MoveSurroundings has no use and should go.

Tests should record notices on the store. A channel copy should give exactly the block range for the targets. A station copy should give one holding range per target. A refused copy, for example kinds that differ, should give no notice.